The window-opening test suite covers the mail-merge selection but not the mailing-list windows. Neither the overview of mailing lists nor the browse of a single list is opened by the tests, so regressions in how those windows come up go unnoticed. Both should be covered.

The test file keeps a table, windowCases, that pairs a name with an Opener. Most entries use listWindow with a procedure name, such as procedures::MailMergeSelection. The overview of mailing lists fits that pattern directly, so I add it as listWindow(procedures::MailMergeList). The browse of one list is different. It needs an actual list file on disk and needs the program's current mailing file pointed at it. Opening it bare would probably fail or show nothing meaningful. For that procedure I am also adding a MailingList name alongside the others.

For that case I write a small Opener. It builds a path with documents::mailingFilePath("Kunden"), creates the file with MailingFile::create, sets documents::mailingFile() to that name, and then delegates to listWindow(procedures::MailingList). That way the frame and Check handling stays shared, and I don't duplicate it. The documents/MailingFile.h include is needed for this. The test should pin down that both windows open through the same checks as the other cases. Whether a freshly created, empty list is enough for the browse probably still needs a look.